When a serial port can't be opened because of a permissions problem, the message always tells the user to join the dialout group. On systems where the device belongs to another group, such as uucp, that advice is wrong. The message should name the group that actually owns the device, and the command to join it.

OpenFailureDetail answers EACCES and EPERM with a fixed sentence that hard-codes "sudo usermod -aG dialout $USER". That only fits distributions where serial devices are owned by dialout. Elsewhere the user joins a group that does nothing. The device path is already passed in, so I can stat it and look up its owning group with getgrgid. I keep dialout as the fallback for when stat fails, when the group is root (gid 0), or when the lookup returns no name. Joining root is never sensible advice, and a missing device still needs some wording. The sentence will name the group and put it into the usermod command.

The existing test only checks that "dialout" appears for "/dev/ttyS0". That still holds only where /dev/ttyS0 is owned by dialout or the fallback applies; a device owned by uucp now yields uucp. I'll add a test that writes an empty file in a temporary directory, so the file is owned by the test's own group. It then checks for the exact command text. The expected group is the process's gid name, or dialout when that gid is 0 or has no entry, which mirrors the fallback rule.